Saving a series workbook under a name that is a character device should write into the device and leave it a device. Today this case has no test covering it. Saving to a null device should simply succeed. A device that refuses the bytes, such as a full device, should fail with the usual "Nie można zapisać pliku …: nie można utworzyć pliku (…" message. The device node must never be swapped for a regular file, because that would quietly break the node for every other program.

The workbook writer reports failures with a message that starts "Nie można zapisać pliku %1: nie można utworzyć pliku (", and the neighbouring test already checks that wording for a folder named like a workbook. A save that builds a new file and renames it over the name would turn a device node into a plain file. The rule for existing names is that a regular file with one name is replaced, a character device is written in place, and a pipe or block device is refused. That rule appears in the data-file code (TargetOf, WriteInPlace), which is being reorganised alongside this work. Probably the workbook save path reaches the same rule, but that still needs a look before I rely on it.

I add a test rather than another special case, so this behaviour stays pinned down. Only root can create device nodes, so the test skips when geteuid() is not 0 and says why. The test makes its own nodes with mknod inside a temporary folder: major 1, minor 3 for the null device and minor 7 for the full device. It never touches the real /dev entries. The series result it writes is small but real: two band hours, a five-point band and two realisations, so the writer has actual bytes to push.

The test checks three things. Writing into the null node raises no error. Writing into the full node throws an Error whose text begins with the create-failure wording and the full path. Afterwards lstat on both names still reports a character device, so neither node has been replaced. I use lstat rather than stat so that a symbolic link left in place of the node would fail the check.